Three test files each carry their own copy of the same fork-and-exchange loop that races a store against a link swapped in under one of its entries. The copies have drifted apart. The two in other files plant the link again when a copy back carries it off. The one in this file depends on a link the test planted beforehand and never replants it, so the race can quietly stop running partway through. The wanted outcome is a single helper, shared by all of these tests, that keeps the swap running for the whole loop. The closing checks here should also not depend on which scratch name the swapper uses.

In this file the fixture has its own `StartSwapping(folder, name)` and `StopSwapping(pid)`. The child opens the folder as a directory fd and, for up to 20 seconds, calls `renameat2` with `RENAME_EXCHANGE` to swap `name` with a sibling called "swap". It ignores every failure and then `_exit`s. The parent later kills it with SIGKILL and reaps it. Before starting it, each test plants the link itself with `Link("victim/notes", ".../swap")`. Two other test files have the same loop written inline. They use ".swap" as the scratch name, and when the exchange fails with ENOENT they `symlinkat` the target back in, because a copy back may have taken the link away with the old entry.

The weak point in this file's copy is that it never replants. Once the store's own writes replace or remove the entry the link was swapped into, the link is gone and the child spins on failing renames. The test then keeps counting calls while nothing is being raced. It can pass without exercising anything, and it would not notice the drop. The inline copies cover this case and this copy does not. Having three versions of one concern is how they drifted in the first place.

I'll move the loop into a shared header next to `InChild.h` under foundation/util/tests, and have all three files include it. It takes the folder, the entry name and the link target, and it plants the link itself, both at the start and whenever the exchange reports ENOENT. `StopSwapping` moves with it, so the other files' kill and waitpid pairs collapse into one call. I considered keeping the fixture members and only adding the replant step here, but that still leaves two inline copies with a different scratch name. Passing the target in also means the caller no longer has to know the scratch name at all. That lets me drop the `Link` calls before each swap in this file. `Link` may still have other users here, which needs a look before touching it.

The child still has to leave with `_exit` and never fall back into the test runner. The parent still checks `ASSERT_GT(swapper, 0)`, so a failed fork stops the test. The other files currently assert `ASSERT_GE` inside their own fork handling. Once the helper returns the pid they should switch to `ASSERT_GT`, since a zero can never come back to the parent. Whether `fcntl.h` and the chrono, signal and wait includes are still needed here once the fixture methods go is something to check afterwards.

The closing check in the info-file test currently names "document.info" and "swap" explicitly. With the scratch name owned by the helper, and possibly ".swap", that list would silently check the wrong file. So I'll walk the folder with `fs::directory_iterator`, not recursively, and read every entry that is a regular file and not a symlink. `is_regular_file` follows links, which is why the `is_symlink` exclusion stays. This also catches any stray temporary file that picked up the "Pin" lines.

What the tests should pin down stays the same. `calls` must exceed 100, the victim stays untouched, and no real file in the document folder contains "Pin". For the image test, the counts of reads and wins keep their meaning. With replanting in place, those counts now reflect a race that stays live for the whole loop.